A folder copy goes wrong when an entry's name reaches another entry in To. That happens when names differ only by case and To ignores case, or when a name is the short name of another entry. The copy then writes over that other entry. Such entries should be reported as errors and left out, along with everything below them, and nothing else should be touched.

The file with the shared reporting helpers has reportLinkInTheWay and reportCopyFailure, but nothing for this case. The copy handler now has to tell about two kinds of name clash. One is a name equal but for case to one taken before, in a To folder that folds case. The other is a name that the copy step finds to be the short name of another entry in To. I am adding one reporter with a caseOnly flag so both clashes share a single path through reportEntryFailure and pumpMessages. The message names the clashing entry as well as the one left out.

I also want a small helper, targetFoldsCase. It asks platformFoldsCase about the folder that holds the target, which is the part of the path before FindLastSeparator. I ask the folder because case folding can differ between volumes, so a single global setting is not enough. This needs the platform header. A test should cover a case-only pair copied into a case-folding To. It should also check that the same pair copies as usual where To tells case apart, and that an aliasing short name is left out and its subtree is skipped.